In the colour input dialog, pasting a long piece of text that isn't a colour produces a "not a colour" message that quotes the whole text. The label then widens the dialog to fit it, so the dialog can grow far wider than the screen. The dialog should keep its width, and the message should be shortened to fit while the full message stays available on hover.

Right now takeText writes the full NotAColour message, with the quoted text, straight into the m_problem QLabel. A plain-text label reports a size hint as wide as its text, and the grid layout honours that hint, so a long paste widens the whole dialog. The label's minimum height is already fixed. Its horizontal size policy is the part that still lets the text drive the width. I'll set it to Ignored horizontally so the layout stops following the text, and keep Preferred vertically.

Word-wrapping would also stop the widening, but an unbroken string like sixty w's has no break points, and wrapping would make the dialog taller instead. So I'll keep the full message in a new member and elide it in the middle with the label's font metrics, at the label's current width. Middle elision keeps the start and end of the message readable. Because the width can change when the dialog is resized, resizeEvent has to redo the elision as well. The tooltip gets the full message only when the text was actually shortened, and an empty message stays empty.

The test should check that the dialog's width doesn't change after a long invalid text, that the shown text's horizontal advance fits within the label's width, and that the tooltip contains the long run of text.